When the tray icon refreshes, the picture and the tooltip each take their own memory reading, so the two can disagree if memory changes in between. Each refresh should use a single snapshot, chosen by the caller, so both always show the same figures.

Right now UpdateTrayIcon calls memory_.GlobalMemoryStatusEx() to build the tooltip text. It then calls DrawTrayIcon, which makes a second, separate call to get the free-memory figure and the bars. Between those two calls the numbers can change. The icon can then show one free-MB value while the tooltip reports another, and every refresh costs two queries. I could cache the reading inside TrayIntegration, but that hides when the data was taken. Instead, DrawTrayIcon will take a MemoryStatusEx, and UpdateTrayIcon will accept one from its caller. A periodic refresh probably already has a fresh reading it can pass along. AddTrayIcon has no caller-supplied data, so it keeps querying memory_ once and shows the product title as its tooltip.

The probe's DrawTrayIcon helper needs to fetch a status and pass it in. Every other caller of UpdateTrayIcon also has to supply a status, and I still need to check where those callers are. The tray test will hand it the fake's memory.status. It should confirm that the tooltip reads "768 MB free of 1536 MB physical memory", and that re-adding the icon brings the title back.